Looking up a key in a read-only array view gives the wrong answer for symbol tables. When a variable has been unset, its slot in a symbol table can stay behind as an indirect entry that points at an undefined value. The view's find treats that slot as an element and returns it. PHP code would see no such variable. Every lookup form should give no element in this case: string keys, string views, C strings, integer keys and PHP keys. Otherwise, callers that read function or global scopes report variables that do not exist.

Today every find overload of this view returns whatever the engine's hash lookup hands back: hashFind, hashStrFind or hashIndexFind, or null when there is no array or the key is empty. For an ordinary array that is correct. A symbol table is different. It can hold slots of type indirect whose target zval is undef, which is how the engine leaves a compiled variable after unset. The engine's lookup does not filter those out, so find reports an element that PHP code would call absent. Anything built on find, such as a size-independent presence check or a value read, then sees a phantom variable.

The fix belongs in one place. I add a private static helper that takes the raw lookup result and returns null when that result is indirect and its target, found through value.zv, is undef. In every other case it returns the pointer unchanged. Every overload wraps its engine call with this helper. That includes the two PhpKey branches that call the engine directly, the String and Bytes cases. The Integer case and the const char* overload already forward to wrapped overloads. The helper returns the indirect slot itself when the target is defined, not the dereferenced value, so existing callers that already deal with indirect slots keep their behaviour. Only the undef case changes. I mark the test as unlikely, because plain arrays never hold indirect slots and the hot path should stay cheap.

I leave size() alone. It still counts through arrayCount, so it may count the unset slot. That is worth a look in a later change. A test should build a symbol-table-like array with an indirect slot to an undef zval and check that every find form returns null. It should also check that a defined indirect slot is still found and that ordinary keys are unaffected.